A study picks K only by delta K, which needs three successive K with at least two chains each and judges the clusters on the same data they were fitted to. When held-out (cross-validation) runs exist, the summary should also report, for each K, the mean and spread of the chains' held-out scores. It should point to a K chosen from those scores and say when that K disagrees with delta K, because held-out loci test the clusters on data they never saw.

Right now SummariseK collects each K's log-likelihoods, DIC and modes across its chains, and ChooseK marks the K with the best delta K. Each SChainResult will now carry a heldOut score loaded from its cv twin, but nothing gathers those scores. In SummariseK I'll take the finite heldOut values from every chain, whatever that chain's own state, since the score belongs to the twin run. I'll store their count in heldOutChains and their mean and sd, computed with MeanAndSd, in meanHeldOut and sdHeldOut. With no scores the mean stays NaN, and the test should check that.

To choose K, picking the best mean would overfit: once extra clusters stop helping, the scores level off and only noise separates them. So ChooseKByHeldOut finds the best finite mean, takes its standard error as sd divided by the square root of the count, and returns the smallest K whose mean is at least the best minus that error. It marks that summary with bestHeldOut and clears the flag on all the others. If the sd is not finite, as with a single chain, the error is zero and the best K itself wins. If no K has a score it returns 0, which PrintSummary treats as "no held-out column". Tests should cover both sides of the one-error bound, the NaN-sd case, and the unscored case.